Unpacking a Folder Pack archive with options is awkward and says too little when it fails. The overwrite and progress callbacks carry no context, so every caller keeps its state in globals. A caller that has already opened the archive itself cannot pass options. Nothing asks for file data to reach the disk before a record counts as done. A failure gives only the target path and not the system's error. Names with an over-long component are left for the platform to refuse or cut. All of this should be fixed so callers can stop using globals and report failures precisely.

Today `UnpackOptions` holds two plain function pointers, the `OverwriteCallback` and `ProgressCallback` types of the simple call, plus a divert pair and a buffer for the failed target path. `ExtractFolderPackWith` takes the options by const reference and opens the archive from a path. Neither callback gets a context pointer. So the fpack extract command keeps an `Unpacking` global and the update procedure keeps a step counter global, just to connect the callbacks to their own state.

The fpack command also opens the archive itself, because the path-based unpacker would create a missing archive as an empty file. That means it needs a handle entry point that still accepts options. The updater wants more than a target path when a record fails: it logs the system's text for the error, so the unpacker has to hand back the `DWORD` of the failing call. The updater also needs every unpacked file on disk before it moves on to the later steps of its plan. So durability becomes a per-unpack choice, using the `Durability` type from `FileLayer.h`, which this header will now include. A replacement is always flushed, whatever the setting.

I'm giving both callbacks a `void* context` as the first parameter, with one `context` field, rather than adding more globals or a second set of "with context" typedefs next to the old ones. The plain `ExtractFolderPack` keeps its old signature, so its callers are unaffected. The new progress callback returns void, since nothing used its int result. The options become a non-const reference because the unpacker now writes `failedError` back into them. I'm adding a handle variant, `ExtractFolderPackFrom`, that reads from the handle's current position (the start of the archive) and only through that handle.

For names, a component longer than 255 stored characters would be refused or, worse, silently cut by the file system. So the validator should refuse it up front with -9, before anything of the record is made, like its other refusals. Characters are counted, not bytes: a double-byte character of code page 932 counts as one, matching the 255 UTF-16 units that NTFS and FAT allow. `failedError` must be 0 when the fault lies in the archive and when nothing failed, and otherwise hold the error of the platform call that failed.

Both callers need converting: fpack passes `&unpacking` as the context, and the update procedure needs the same treatment. Tests should cover these points. The context pointer reaches both callbacks. A 255-character component is accepted and a 256-character one is refused with -9, where a double-byte character counts once. `failedError` holds the platform's error for a failed write and 0 for a corrupt archive. The handle variant unpacks correctly from a handle the caller opened. Flushing is probably only observable through the `FileLayer` test hook, which still needs a look.